Several sources around glyph subsetting, including this test, do not match the project's formatting style, so a format check or auto-format run flags them. They should be brought into line with the formatter without changing any behaviour or test meaning.

In this test, a single long line builds a 16-byte string from adjacent literals and writes it over the outline of glyph 1000. The line is within the column limit, but the formatter puts adjacent string literals on separate lines. I split the literal pieces one per line inside the std::string constructor. Adjacent literals still concatenate to the same bytes, and I keep the explicit length of 16, which matters because the data holds embedded NULs. So the replaced bytes, the KeepGlyphs call and the size assertion stay the same.

The same pass touches the Windows subset source and the PDF writer: call arguments rewrapped, a lambda parameter realigned, the fallback font table realigned, and a stray blank line dropped. Beside the fontsub.h include I add a note that it needs windows.h first, probably so that nobody reorders those includes. No test changes beyond formatting, and the existing tests should pass unchanged.